When parse-live prints the registrations of new pairs, each one goes to the terminal exactly as the feed delivered it. A control character or escape sequence in that text can alter or garble the display. Those lines should show such characters in escaped form, as the other commands that print feed-sourced text are being made to do.

Both paths in ParseLiveCommand, runPolled and run, end by looping over newPairs.registrations() and writing "new: " plus the raw string to c.out. A registration comes from the live feed, so it can carry control bytes, and the terminal then interprets them instead of showing them. The search, alerts and live commands are moving their feed-derived output through TerminalText::escaped, so I will wrap each pair the same way for consistency.

I am using the default form of escaped here, not the variant with an allowed set of "\r\n\t" that link watch uses. These are one-line fields, and a line break inside a registration would split the output. I am also not adding an isatty check like the one in link watch. This output is a report, not a stream meant to be replayed, so escaping it even when piped seems right. A test should feed a registration containing an ESC byte and check that "new: " is followed by the escaped form on a single line in both runPolled and run.